Every auth cookie class (S3, WebDAV, one-token and refresh-token) locks its credential state by using Qt's mutex locker directly in each accessor. We want one shared project-level lock helper for all cookie classes, so the locking policy can later be changed in one place without changing any behaviour.

In this S3 cookie, every access to shared state takes a QMutexLocker on mutex_. HttpHeaders copies access_ and secret_ inside a short inner block, so the lock is released before the rest of the function runs. IsAuthorized holds the lock while it checks secret_, and Serialize holds it while it builds the QVariantMap. The WebDAV, one-token and refresh-token cookies repeat the same pattern in each getter, setter, Expire, HasAccess and Serialize. Because the locker type is written out dozens of times, any change to how cookies lock means editing every one of those sites.

I plan to add a small header in core/auth that provides a scoped lock type, and to use it at every call site in place of QMutexLocker. A per-file alias would scatter the choice again, and changing each class's mutex_ type directly touches the headers too, so one shared type is cleaner. The new type has to be a drop-in replacement. It must take a pointer to mutex_, work inside const methods (mutex_ is probably mutable), and release the lock at the end of its scope. That last point matters most for the inner block in HttpHeaders. I still need to check for any remaining direct uses of mutex_ in these classes. Tests should pin down that serialized output and the IsAuthorized and HasAccess results stay the same, and that concurrent setters and getters are still serialized.